Drawings whose header declares one text encoding but whose texts are in another will not open. A common case is a file with version AC1021 or later, which we read as UTF-8, that still holds GBK text. Today such a file fails with a line error. Only a text that fits none of the plausible encodings should fail. When the declared encoding does not fit, the reader should try the other of GBK and UTF-8 and tell the user once which encoding was used. A failure message should name every encoding tried. Any non-printable bytes it quotes should appear in a readable form, not as garbled Latin-1.

Today `DxfTextCodec::decodeCharacters` commits to a single encoding. ASCII bytes pass straight through. Otherwise, if `utf8_` is set it runs a stateless strict UTF-8 decoder. With an empty `codePage_` it uses `decodeGbk` and rejects any result containing U+FFFD. In every other case it uses Qt's decoder for the declared code page. Any failure returns nullopt, and the reader turns that into an error naming the line and the one encoding that `name()` reports. A later drawing with GBK bytes such as `\xb7\xbf` is therefore refused outright, even though the bytes are perfectly good GBK. There is an existing test case that asserts exactly that refusal.

I will split the work in two. A plain `decodeIn(Encoding, bytes)` decodes in one named encoding, keeping the same strictness rules as today. `decodeCharacters` then walks an ordered list. The list starts with the encoding I expect first, then the declared one, then UTF-8, then GBK, with duplicates dropped, so at most three entries. I am not adding a user setting or a guess from a single text. The header's declaration stays authoritative, and falling back to the other of the two encodings Chinese drawings actually use covers the real cases. The first fallback that succeeds is remembered in a mutable `other_`. That lets the reader tell the command line once instead of for every text. `otherUsed()` exposes it, and `triedNames()` joins the tried names with " 或 " for the failure message. `name()` becomes `declaredName()`, built on a small `nameOf`.

What comes first is not always the declared encoding. A drawing may declare ANSI_936 yet be UTF-8 throughout. In that case, trying GBK first on each text could "succeed" with the wrong characters, because many UTF-8 byte pairs also form valid GBK. I will add a `Utf8Survey` that is fed the file's bytes and tracks whether they remain valid UTF-8. It carries its state (`need_`, `lo_`, `hi_`) across calls, so a sequence split between chunks still validates. It enforces the no-overlong, no-surrogate and no-past-U+10FFFF bounds, and it skips ASCII eight bytes at a time through a `memcpy` into a word, because drawings are mostly ASCII. It sets `wide_` only for three- and four-byte leads. Probably that is because two-byte sequences are weak evidence and a GBK pair can pass as one. The reader will presumably set `surveyUtf8_` from the survey, and that wiring still needs a look. Whether a sequence left open at the end of the data counts as broken is for the reader to decide. `feed` itself does not.

Error messages also change. The reader's `head()` used `fromLatin1` on the first bytes, which renders GBK as mojibake. `shownBytes` keeps printable ASCII as it is and writes every other byte as an uppercase `\xNN`. It stops at a limit and adds an ellipsis when the input was longer. The reader's errors become `UnreadableDrawing` with Chinese reasons starting "第 N 行：", and the tests must follow that.

There is one edge case I need to get right. `other_` is set only when the successful encoding differs from `declared()`. A survey-led UTF-8 read of a GBK-declared file therefore counts as "other" and gets reported, which is what I want. A text that fails in all tried encodings still returns nullopt and keeps the line-numbered failure.

For tests, the "GBK bytes in a UTF-8 drawing" case moves from the failures to the successes and must decode to 房. Half a GBK character (`\xb7`) in an AC1015 drawing must still fail, with a message that starts with "第 32 行：" and names GBK. The number tests should check the new "第 N 行：" prefix. I would also like survey tests covering a split sequence, overlong E0 and surrogate ED forms, and `shownBytes` truncation.